The naming tests, and the engine code they exercise, depend on one process-wide run state. A test has to install a recording host and then poke the format, texts, running number and card clock into that shared state before it calls make_image_file_name or date_time_text. So tests are coupled through hidden globals, and one run's settings can leak into the next. Each run should own its settings and counters, and name generation and date text should take the run they belong to. The naming tests should then build a fresh run per case and check its running number directly.

Today the Naming fixture calls test::use_host in SetUp and writes the texts and running_number into run_state(). Its name helper also sets run_state().fmt before calling make_image_file_name(card_name, kShot, number). DateTimeText calls date_time_text(kShot) with no context at all. Every one of these reads the shared global. That is why the fixture needs a RecordingHost member even though naming never prints anything. It is also why the loop in FormatsGiveTheirComponents has to reset run_state().running_number before each case.

The engine is moving to an explicit run object. Sidecar creation, the verify pipeline and the card-time tests are to take a Run through test::StepRun as well. So make_image_file_name and date_time_text should take the run as their first argument. I could keep a global and just reset it per test, but that keeps the hidden coupling. Passing the run makes it clear where the format, texts, starting number and card clock come from.

In the fixture I keep texts and running_number as plain members. The name helper then builds a RunRequest with name_format and texts, constructs a StepRun, and overrides step.run.running_number with the fixture's value. After the call it copies the advanced number back, so tests that read the number afterwards still work. The texts member becomes a std::array of four strings, which needs the array include. I assume RunRequest::texts takes that shape, but it still needs a look.

RunningNumberAdvancesForEveryImage needs care. If the helper made a fresh run per call, it would only ever see one increment. So that test builds a single StepRun with starting_number 1 and calls make_image_file_name twenty times against the same run, discarding the number. It then expects step.run.running_number to be 21, which shows that StepRun seeds the running number from starting_number. The last assertion still sets 12345 through the fixture and expects "1234.NEF", keeping the four-character cap. DateTimeText gets a default StepRun and must still produce "20060226_142345", which shows a fresh run's default card clock means plain local time. The other test files, such as sidecar, verify and card time, move to the same run-passing style in step.